The pack tool reports errors through several separate exception types. The directive checker throws one, the zip code throws another, and the command-line tool has its own failure and usage classes. Anything that wants to catch "the pack tool refused this" therefore has to know every one of them. The type names also follow two different capitalisation conventions.

The goal is a single failure type that all parts of the pack tool throw. The directive checker's failure should still carry the offending line number. Type names should follow the project's lower-camel style. Callers, including the directive-checking tests, should keep the same behaviour under the unified names.

Today checkDirectives returns a CheckedDirectives and throws DirectiveError, which is built with the line number first and the message second. The tests catch DirectiveError and read line() and what() from it. Elsewhere, the zip code throws ZipError and the command-line tool defines Failure and UsageError as plain runtime_error subclasses. That leaves three unrelated hierarchies, and the main program probably catches each of them separately. I want one packFailure type in the pack namespace. It takes a message and an optional line, and it can also wrap another failure under a subject, such as a file path. The usage error then becomes a subclass of packFailure, not a fourth sibling.

Because packFailure takes the message first and the line second, the throw sites in checkDirectives swap argument order. The messages stay as they are: "holds a NUL byte, at which the launcher would stop reading" and "unknown directive '…'". CheckedDirectives becomes checkedDirectives, which matches other lower-camel names already in the pack code, such as directiveWord. I am renaming types rather than keeping aliases for the old names, so every user has to move. That includes this test file, where refusalOf catches packFailure, the helper struct becomes refusalCase, and the checkedDirectives locals follow.

The tests themselves should keep pinning what they pin now. A refusal reports the right 1-based line and the exact message text, with no prefix added by the new type. One example is the byte order mark that only counts at the very start: a later one makes line 2 an "unknown directive" error that includes those bytes. Accepted text must come back byte for byte, with droppedByteOrderMark false. I still need to check that packFailure's line() on a line-bearing failure returns the same number DirectiveError did, and that what() holds only the message.